A profile run that fails or is cancelled partway through saves nothing. Collections that already synchronised therefore lose their mappings and item states, and the next run can misread edits and deletions. Two runs of the same profile from different processes can also overlap on its file.

Work that finished should survive a later failure or Cancel, and only a completed run should move LastSync. A profile should run in one place at a time on the machine.

This header comment describes SyncProfile. It says that only a run that completed makes the store's changes durable, records its time and saves the profile. It says Cancel leaves "nothing saved". It says one run at a time is enforced within one process only. In the run code, SyncCalendars and SyncAddrBooks run one after the other, and a Cancel returns false with nothing recorded. So a later failure throws away the work of every collection that already finished. Another process may also have written its own state since this one read the profile. I plan to record the profile after each collection. I will flush the store first, so the state never names items that a power cut took away. I will reread the run parts from the file when the run starts, and move LastSync only on completion. I prefer this to saving once at the end because a single final save is exactly what loses the work.

The comment has to say all of this. It also needs to cover the per-profile lock beside the file, so that a second run raises ESyncRunning. And it must state that a profile deleted, renamed or given other folders meanwhile is not written again, and the run fails instead. In the table, Cancel now means LastSync is unchanged, not that nothing is saved. Tests should pin down two things. An automatic run that fails on a later calendar keeps the earlier calendar's state and leaves LastSync at 0. A second concurrent run of the same profile fails with the "Another synchronisation is running" text.